The download and upload workers each keep their own private copy of the "%s" log-text filler. Each also has its own check of whether the session's transfer type is binary. The copies can drift apart. The helpers should live in one shared place so both workers fill log texts and decide TYPE I/A the same way.

In this download file, WithText is a local helper that replaces the first "%s" in a pattern with the given text. IsBinary treats transferTypeMode == 1 as binary. The upload worker has an identical WithText and a private Binary() member that makes the same test on session_. StartRetrieve sends "TYPE A" only when the session is not binary. Two definitions of one rule is the only problem here. Behaviour is fine today, but a later edit to one copy would leave the workers disagreeing.

The binary test reads only a TransferSession field, so I make it a const member, TransferSession::Binary(), beside IsUpload and IsAssistant. A free function in the shared worker header would be the other option, but a session member reads more naturally. WithText moves into the shared worker source and header that already hold RetryPause and the retry budget. That header needs <string>, and its top comment should mention the log-text filling. Both workers drop their copies, and the uploader calls session_.Binary(). Tests should pin that StartRetrieve still sends TYPE A only for non-binary sessions, and that WithText replaces only the first "%s" and leaves a pattern without one unchanged.